Two button model tests skip themselves when the "Action" or "Powerup Selection" attribute is missing. That made sense while the button base lacked those attributes. Now that they should exist, a missing attribute ought to fail the suite loudly, so regressions are not hidden behind skips.

Today PowerupIdIsReadFromTheSelectionText calls GTEST_SKIP when powerupSelection() returns null. SwitchDrivesTheActionButton does the same when attributeAs<QVAttributeStringList>("Action") returns null. Both skip messages say the button base has no "Action" yet. That was a placeholder for work still in progress. The power-up skip message is also wrong, because it names "Action" when the check is on the power-up selection. If those attributes are now always created, a skip only hides a regression: the test shows as skipped instead of red.

I'll replace each skip with ASSERT_NE against nullptr. ASSERT rather than EXPECT is needed because the next lines dereference the pointer, so the test has to stop on a null. The messages should name the right attribute: "Powerup Selection" for the power-up button and "Action" for the switch. Before I rely on this, I still need to confirm that the button base and the power-up button really create these attributes. With the assertions in place, the tests pin down that the attributes exist, that the power-up id starts at 0 and parses "42", and that the switch's action is kInputControllerActionButton.